When an edit places a note, rest or other group where its staff has no room for it in its system, the page keeps the staves where they were. The element then crowds toward the neighbouring system. Reopening the file lays it out correctly. The edited page should make the room at once, like a fresh layout does, whatever range the edit asked to lay out.

Today Predraw's makeRoomForEdits asks for the whole score once more by calling SetPagenateRange(PAGENATE_REPAGENATE_ALL) on the notate info. That only happens when RaiseTempoMarksOverEdits or EditOutgrowsRooms reports overflow. EditOutgrowsRooms skips notes, rests, chords, beams, tuplets and grace notes, so only marks ever trigger it. Dropping that skip widens the trigger. Writing the wider request back into the notate info is a problem, though. The notate info keeps a range of measures inserted against any later one, so overwriting its range loses what it meant. Instead I keep the request in a CPagenate flag, m_bEditOutgrewRooms. A const PagenateRange() returns the whole-score range while the flag is set and the notate info's own range otherwise.

BeginPagenate, Repagenate and Predraw should all switch on PagenateRange(). That way BeginPagenate's second pass notices the change in range. The flag must clear in the Idle guard so it never leaks into the next run. The range branch that lays measures out anew from the edit on also needs to check EditOutgrowsRooms after positioning, and only outside real-time recording. Tests should cover a rest of a new voice deep under its staff and a high head, and check that both match the reopened page. The inspector test should now expect the staves below to step down for the stem.